Several test files each carry their own small helpers for writing and reading scratch files, such as the write helper in the document importer tests and readAll/writeAll in the workspace storage tests. These copies drift apart in how they report failure. The tests should share one file-writing and file-reading helper so that every test behaves the same way.

In DocumentImporterTest, `write` builds a path in the temporary directory and opens a QFile for writing. It checks the open with EXPECT_TRUE, writes the bytes and returns the path. The workspace storage tests have near-identical readAll and writeAll helpers, but writeAll uses ASSERT_TRUE. Tests written with the same intent report failures differently. I am moving these into one support helper, `test::writeFile` together with `readFile`, in support/Files.h. The fixture keeps its `write` method because it still joins the name onto `m_dir`, and that helper now only hands off to `test::writeFile`.

This only works if `writeFile` returns the path it wrote, since `write` returns that value. The shared helper also has to handle a failed open in one consistent way. I still need to check the workspace tests, because their old writeAll returned void. The existing importer tests should keep passing without any change to what they assert.